The hand-written metadata readers (Vorbis comments in FLAC, APEv2 tags, AIFF text chunks, ADTS duration) take their input through an abstract interface called ByteSource. That name says little about what the interface does: it offers a size and reads of up to n bytes at an offset, over files and over bytes held in memory alike. The interface should carry a name that says it reads bytes, used the same way everywhere, with no change in how any reader behaves.

The interface has a virtual destructor and two pure virtual members. `size()` returns the stream length. `read(offset, n)` returns up to n bytes at that offset, and fewer at the end. The four free functions take it by reference. The stream adapter StreamBytes, which wraps a ReadOnlyStream, derives from it. Nothing about the behaviour is wrong. Only the name is. I am renaming the class to ByteReader, since it describes a reader with random access and not a producer of bytes. I considered keeping the old name as a type alias so that callers need not change. That would leave two names for one thing, so I am renaming outright.

The header has to change in several places: its opening comment, the class and its destructor, and the four declarations, which keep their default arguments for `read_ape_tag`. The definitions in the implementation file change their parameter types to match, and their bodies stay as they are. StreamBytes changes its base class. The header comment says the readers also run over bytes held in memory, so there is probably an in-memory implementer, maybe in tests. That one, and any other subclass or mention of ByteSource, still needs a search so the build does not break. No test of new behaviour is needed. The existing tests of these readers should compile against the new name and pass unchanged. That pins down that the rename alters nothing but the name.